AnimalShares carries two static string aliases, SplitSideItem and ShareKillItem, that only repeat the PriceItem constants. Every price-list item should be named one way everywhere, so the aliases should go, and the share-division tests should still exercise the missing-price cases against the shop's price list.

AnimalShares declares SplitSideItem and ShareKillItem as static const QStrings and initializes them from PriceItem::SplitSide and PriceItem::ShareKill. figure() looks up the per-share kill fee through ShareKillItem, both in keptRate() and in cost(). That gives one item two names, and each alias is initialized from its PriceItem constant in a different translation unit, which is open to static-initialization-order trouble. I am dropping the aliases and using PriceItem::ShareKill directly in figure().

The tests still remove ShareKillItem and SplitSideItem from shop.prices, so they have to change to PriceItem::ShareKill and PriceItem::SplitSide. Otherwise they stop compiling. What they check stays the same. With the share-kill price gone, figuring a per-share hog must report a problem rather than guess a fee. With the split-side price gone, a split-side quarter beef must report a problem and leave the share's surcharge not current. Any other code that uses the aliases still needs a look.